The test sources have drifted from the project's formatter style. Trailing comments in table-style test cases no longer line up, some streamed or concatenated expressions wrap differently from what the formatter produces, and one include block is out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise.

In the WindowPlacement Clamp test, the trailing comments on the "wider than the screen" rows sit three columns short of the "off the right and bottom" row. That row is longer, so the formatter aligns the whole comment group to it. The EXPECT_EQ failure message also breaks before the "x" literal, but the formatter would keep it on the first line and push only c.Stored.Height to the continuation. None of this affects behaviour. ClampWindowPlacement is still called with 1280 and 800, and the expected values stay the same. The same drift shows up in sibling test files: an overlong concatenation in the ProgramFolder layout test, an include order where UtilFuncs sits before ProgramFolder, and misaligned initializer tables in the type-file tests.

I'll simply take whatever the formatter emits rather than hand-tune spacing. Hand edits would drift again on the next run, and the goal is a clean no-op run. I won't change any test data or assertions. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.